The replay command-line parser keeps what it knows about each option in several separate places: which names are flags, which take a value, which may repeat, what a value should look like, and which options belong only to CSV reading, only to exercise tables, or only to playing a session. These lists have drifted. For example, `--seed=` with an empty value is reported as needing "a word" rather than a whole number. Each option's facts should be stated once, so that messages and the rules about which options go together stay consistent and adding an option is a single edit.

Today `parseReplayOptions` recognises an option through several separate expressions. `repeatable` lists `--ignore`, `--positive` and `--negative`. `takesValue` lists the value options and adds the exercise counts found in `kExerciseCounts`. `flag` compares the whole `arg` against the flag names. The empty-value message then picks its wording from a ternary chain. After the loop come three more lists: the options that play a session and so cannot go with `--exercise`, the exercise-only options, and the CSV-only options. The last two are checked partly through `given` and partly through fields of `options`. A name has to appear correctly in up to seven places, and the ternary chain shows what happens when it doesn't. `--seed`, `--attributes` and `--examples` take values, but the chain falls through to "a word" for them, so an empty `--seed=` gets the wrong hint.

I plan to replace all of this with one constant table in an anonymous namespace. Each entry holds the option's name, a description of its value (empty for a flag), whether it can repeat, and what it is for: any use, playing, CSV, or exercise. Lookup becomes one `find_if` on the name. An option is unknown if it isn't in the table, or if it is a flag written with `=`, which is the case when `name != arg`. That keeps the old rule that `--csv=x` or `--help=x` is rejected, which the old code enforced by comparing the whole `arg`. The empty-value message and the missing-value message both read the description from the table. The final compatibility checks become one loop over the table, testing `given` against each entry's use. I could have kept the separate lists and just fixed the ternary, but that leaves the same drift waiting to happen. The table is also the natural home for the grouping by use, which the old post-loop lists each repeated in part.

The exercise counts still need `kExerciseCounts` for their bounds and member pointers. So I look the count up only after the value is read, and `continue` once it is stored, so the shared missing-value check never applies to counts and their own range message stays in charge. This does mean the three count names now live in both tables, and they must be kept matching. That is worth a look in the header where `kExerciseCounts` is defined. Assigning values is now a flat chain on `name`. The last branches assume only `--separator` is left, so any new table entry needs its own branch, or it will be reported as a bad separator.

The order of errors shifts slightly. The file-with-`--exercise` check still comes first. The same-file check for `--report` and `--worksheet` now runs before the compatibility loop, and the loop reports in table order. So `--exercise --report a --worksheet a` now reports the same file, not "plays a session". An invocation breaking both the CSV and the exercise rule reports whichever option comes first in the table. The message texts themselves stay the same. Since `-h` is stored in `given` as `--help`, the `-h` entry is never matched in the loop, which is harmless because it is `Use::Any`.

Other files probably need little change. The help text may deserve a check against the table's value descriptions, since those are now the user-facing wording.

Tests should pin down the following: `--seed=` reports "is empty: it needs a whole number"; `--csv=x`, `--help=x` and an unknown name are each rejected as unknown; a repeated non-repeatable option is reported as given twice while `--ignore` can repeat; missing values for `--export-dir`, `--report` and `--separator` keep their old messages; CSV options without `--csv`, exercise options without `--exercise`, and playing options with `--exercise` each get their message; and `--collapse` without `--exercise` is still refused.